The recovery keeper saves a backup copy of an unsaved script a short while after the last edit. That write runs on the interface thread, so in a large script the editor stalls each time the copy is written. The copy should be written without holding up typing. A later removal must still never be undone by an earlier write that finishes after it.

Right now, when the quiet timer fires, WriteNow runs on the interface thread. It calls m_doc->Serialize to get the Shift_JIS bytes, falling back to UTF-8 from SaveText when the text cannot be encoded, and then calls m_store->WriteOwn. Forget calls RemoveOwn directly. Encoding and file writing both block the UI. I want the UI thread to take only the text and metadata and hand the encoding and writing to a background job. Encoding has to happen off the document, so CQuillDoc needs a static encoder that works on a plain string and touches no document state. Serialize can share it. The store calls have to run in order, so a removal is never overtaken by an older write. A private QThreadPool capped at one thread gives me that ordering, and Forget's removal goes through the same pool.

Failure reporting has to stay on the UI thread, so the job posts its result back and that callback emits WriteFailed. WriteNow keeps its blocking meaning by starting a write and then waiting, and it reads the result from an atomic. A Flush method lets tests and shutdown wait for pending jobs. The pool is declared last so it is destroyed first, and the destructor also waits for running jobs. Tests need a Flush before each check of the store, and they should cover the case where saving or discarding clears the copy after a write.